A caller in another language, such as a Python array, can check whether a computed state is acceptable only one row at a time. Each row then costs its own crossing of the C boundary. We want a whole column of states, with their statuses, checked in a single call. The call should give each row's code and a count of the refused rows, just as SetStates already does for computing states.

This file holds SetStates, a C loop over SetState that fills a column of records and statuses and returns how many rows got no state. The engine now has an acceptance rule, PsyCheckState, which takes a record and its status and returns a code. PSY_CHECK_OK means acceptable. A foreign caller would have to cross into C once per row to use it, so I am adding the matching loop, PsyCheckStates, right beside SetStates. Like SetStates, it uses only exported calls, so it works whatever engine sits behind them.

It takes the states, an optional status array and an optional codes array. If Status is null, each row counts as PSY_OK. If Codes is null, nothing is written. The return value is the number of refused rows. If States is null, I return Count, or zero when Count is not positive, so every row counts as refused. A test should cover a valid row, a refused row, the null status and codes arrays, and the null states case. The header comment also needs to mention this second batch call.